The main window's open and save picture dialogs come up with no file-type filters and no default extension. Users can't narrow the list to images, icons, executables or cursors, and a save typed without an extension gets none, even though the dialogs should default to .ico. The load dialog needs its filter list, and the save dialog needs ICON/BMP/PNG choices with ".ico" as the default.

The main window's setup does not give the dialogs a filter string, so they are shown without types. I plan to keep two dialog-settings members on TIconConverter, OpenPictureDialog1 and SaveDialog1. They will use the FileDialogRequest type from window_services.h, so the filter index the user picks can be stored for next time instead of being rebuilt on each open. setUpControls fills them once in the pipe-separated "description|pattern" style. The open filter covers all supported inputs plus per-type entries and a catch-all. The save filter offers ICON, BMP and PNG, and the default extension is ".ico". Both start at filter index 1. The call sites that show the dialogs through ui() probably still need checking, to confirm they pass these members.

The tests should check the parsed result, not the raw string. The easy mistake here is a stray or missing pipe, which would shift pairs. So the window test will run toQtNameFilters and check the counts: eleven entries for loading, three for saving. It will also check that defaultExt is ".ico".